Reading a text value from the registry fails outright whenever the caller's buffer is larger than a fixed internal limit. It should work for any buffer size, and a failed read should leave an empty string rather than whatever the query wrote. Settings fields must still keep their current values when a value cannot be read.

Today ReadRegistryText queries into a local array of kLongestRegistryText and then copies into the caller's buffer with CopyText. Any size larger than that array is rejected before the query runs. I want to query straight into text with length set to size, so the size limit and the include for CopyText both go away. The existing checks still apply: a failed query, a type other than REG_SZ, or a value that fills the buffer without a final terminator all return false. A shorter value gets a terminator at text[length]. Because a failed query may leave partial or non-text bytes in the buffer, I set text[0] to '\0' on every failure. A size of 0 returns false first, since there is no byte to clear.

The catch is that callers used to rely on a failed read leaving their field untouched. For example, the previous-settings read should not wipe an owner picked up from the system key, or a default. So each caller in the settings code now reads into a kPathSize temporary and copies only on success. That assumes kUserTextSize is no larger than kPathSize, which still needs a look. Tests should cover a value of exactly size - 1 characters, a value of size characters with and without a terminator, a value that is too long, the wrong type, and size 0. They should also check that a field keeps its value when the value is missing.